The customer-picker dialog's tests break on harmless visual tweaks. They pin the window title, the dialog size, a column width, a header label and the exact green shade of the retail-customer row. They also check "confirm with nothing selected" twice, once through the stubbed prompt and once through the real message box. I want a leaner suite that checks only behaviour: live search, returning the chosen customer, and warning and staying rejected when nothing is chosen. Restyling the dialog should not fail the build, and each behaviour should be asserted once.

Today `freshDatabaseListsTheShadedRetailCustomer` asserts a lot of presentation. It checks the title "选择客户", a 600×400 size, four columns with "地址" as the fourth header, and a width of 150 for column 1. It also checks that every cell of the retail row has a solid QColor(200, 255, 200) background. Only then does it click `btnConfirm` with no current row and check the stubbed prompt, the Rejected result and a selected id of 0. `realWarningBoxIsWired` repeats that click with `Prompts` test mode off, catches the real box, and checks only its title and text. So the no-selection path is covered twice, and half of the first test is layout that any redesign would break.

I'll delete the layout test outright rather than loosen its numbers. None of those assertions describe what a user relies on. I'll move the no-selection checks into the real-message-box test, rename it after the behaviour it covers, and add a short comment. That test then shows the warning text, `dlg.result()` still Rejected, and `getSelectedCustomer().id` still 0, all in one place and through the real path. `Prompts::setTestMode(true)` is already restored before the comparisons, so a failure there does not leak test mode into later tests.

In `liveSearchAsTyped` I keep the core: typing "138" narrows the list to 王五 and 张三. I'll drop the initial full-list check. The final check after clearing the field now compares the full ordered list of names instead of just a row count of 4. That is stricter and still proves the filter resets. I'll also stop asserting that a single space matches only 李四. That result hangs on a quirk of the seed data, and it's unclear whether whitespace matching is intended, so I'd rather not lock it in here.

Where a test compares several fields of one result, I'll join them into a single comparison. Examples are id, name and phone of the returned customer, or the warning's title and text. It's terser, and a failure still prints both strings, so the lost precision is small. The sibling tests for the login dialog, user manager and operation log are getting the same treatment. Their form tests and unused helpers and includes go, so this file should match that style.

What must stay pinned is the behaviour: search narrows and restores in seed order, confirm and double-click both accept and hide the dialog with customer 21 (李四, 13912345678) and no prompts, cancel leaves id 0, and confirming with no row warns "提示"/"请选择一个客户" and stays rejected with id 0.